The colour settings dialog still drives highlighters through the old per-attribute interface. It reaches in and changes each attribute's foreground, background and font style directly. It also keeps a second, never-touched highlighter per language only to remember the defaults. Highlighters now keep their look as a whole table of styles that is replaced as a unit, and each language can supply its default styles. The dialog needs to work that way. Editing, clearing, restoring defaults, OK, Cancel and scheme save/load must behave as before, and every edit must show in the preview at once.

Today `ColorSettings` holds two vectors of `TCustomHighlighter` per language. `copies_` is the dialog's own instance, which the preview shows. `references_` is an untouched instance kept only as a source of defaults. `CopyLooks` copies foreground, background and style position by position, up to the smaller attribute count. `ShowLanguage` uses it to pull the working instance's looks into the copy, `RestoreDefaults` uses it to pull from the reference, and `Ok` uses it to push back into the working instance. `ClearAll` edits mutable `THighlighterAttributes` in place, and the header's `Attribute(index)` hands them out, so callers can edit the copy in place. Scheme files are saved and loaded through the highlighter itself.

That no longer fits. A highlighter now exposes its looks as a `StyleTable` through `styles()`, and the only way to change them is `SetStyles`. Each `LanguageInfo` can give `defaultStyles()`. Mutating an attribute behind the highlighter's back is not possible any more. Even if it were, the preview would probably not learn of the change. So every edit has to become copy the table, change it, and set it back.

I'll build the copies with `NewHighlighter(info)` and drop `references_` entirely. `RestoreDefaults` becomes `instance().SetStyles(language().defaultStyles())`, which is simpler and cannot drift from the real defaults. `ShowLanguage` and `Ok` become whole-table `SetStyles` calls, so `CopyLooks` goes away. The combo's names come from `style.name`. I considered keeping a mutable `Attribute` accessor, but that would invite edits that bypass `SetStyles`. Instead `Attribute` becomes a const view, and I add `SetForeground`, `SetBackground` and `SetFontStyle` on top of one private template, `ChangeStyle`. It copies the table, applies a lambda to one entry and sets the table back. `ClearAll` follows the same shape for every entry: `clNone` for both colours and 0 for the style.

On edge cases, `ChangeStyle` ignores an index below zero or at or above `styles.Count()`. That is gentler than the old dereference of `AttributeAt`. `LoadFromFile` now loads into a copied table and sets it only if loading returns without throwing. A file that throws partway probably leaves the instance exactly as it was, rather than half-changed. The existing comment still holds: a missing file or missing sections change nothing silently. The return value of the table's `LoadFromFile` is not used there, as the instance's was not before. Saving goes through `instance().styles().SaveToFile`. The scheme-file code itself moves under the style table and now lives beside `highlight/style_table.h`.

Other places have to follow. The header changes its types to `Highlighter` and drops the `CopyLooks` declaration, and its comments should speak of styles. The dialog tests switch to `NewHighlighter`, read looks from `styles()`, and scribble by setting a whole table. Where they set an attribute's colour they now call `settings.SetForeground(0, clRed)`. The scheme command test can compare a cleared-then-loaded table with the defaults as a whole, instead of field by field. Any UI code that used the old mutable `Attribute` still needs a look.

Tests should pin down several things. For every language, RestoreDefaults followed by OK must give exactly that language's defaults, even after the working instance was scribbled over. ClearAll followed by OK must leave no colour and no style. Cancel must leave the working instance untouched, and the next showing must start from it. Edits must stay in the dialog's copy until OK. A scheme file for each language must load back to its defaults.